The evaluation micro-benchmark measures only two extremes: evaluation with the single pawn entry reused, and evaluation with it discarded so the pawn term is recomputed on every call. Now that the evaluation keeps pawn entries in a table, the middle case is unmeasured: the last entry is gone, but the table still holds the answer. The benchmark should time that case too, and its "cache miss" case should still force a real recomputation, so the cost of each path can be compared.

At present BM_EvaluatePawnCacheMiss sets both keys of pawnCache to ~Bitboard(0) before each evaluate call, so refreshPawnCache always recomputes. Once refreshPawnCache checks a pawn table slot before computing, and stores into that slot after computing, this no longer forces a recomputation. After the first iteration the slot holds the board's pawns, so every later call copies the entry from the table. The benchmark would quietly turn into a table-hit benchmark while its name still says "miss".

I plan to keep that loop body under a new name, BM_EvaluatePawnTableHit, using NO_PAWN_KEY rather than the literal, since the name marks the meaning. For the true miss I compute the board's white and black pawn sets once, outside the timed loop, and get a reference to pawnTable[pawnTableIndex(white, black)].cache. Inside the loop I clear pawnCache's keys and also set the slot's whitePawnKey to NO_PAWN_KEY, which is enough to fail the two-key match. Resolving the slot once keeps the hashing out of the loop, apart from what refreshPawnCache itself does. Both benchmarks use the same DenseRange(0, 3) over the positions, so the hit, the miss and the fully cached case stay directly comparable. The file's header comment needs to mention the table read as well. Correctness of the table itself is left to the unit tests.